Three places build a history file from a run of samples: the demo history, a test fixture, and a benchmark. Each one repeats the same loop that fills blocks, reverses them to newest first and prepends a padded header. Those copies can drift apart. I want one shared way to turn samples taken a fixed interval apart into file bytes.

Today demoHistoryFile, fullHistoryFile and the benchmark's HistoryFolder each build their own HistoryBlockBuilder from the first sample. Each one appends the rest with a fixed step, starts a fresh builder when append refuses a sample, and keeps the finished blocks. After that the copies differ. Two gather blocks in a vector and walk it in reverse; the benchmark prepends into a QList and needs its own blockBytes helper. The demo pads a text header with leftJustified, while the other two use a plain zero header. I'll put one function next to HistoryBlockBuilder. It takes a span of samples, the step and an optional header view. It prepends each block so the newest comes first, then joins the blocks after the header, which is NUL-padded to HistoryHeaderSize. I'm truncating a header that is too long so the layout stays fixed.

The callers become simple sample generators. Empty input must give just the header, and the demo's front() assumption goes away. Only the first stamp matters, since append takes the step. Tests should pin down the bytes produced for a multi-block run against the demo's previous output, and the header-only result for no samples.